When a hit is a word of Latin, Greek or Cyrillic letters and digits, such as an ID like "A123456789", the OCR engine's box for that word often misses its first or last letter. The redaction then leaves that letter visible, because the cover only crosses a gap while it is still narrower than the expected width, and narrow characters get no width at all. A hit that starts or ends such a word should reach across one gap on that side, so the stray letter is covered too.

Today `grow_over_ink` moves each side outward one column at a time onto inked columns. The `step` lambda reaches across a gap of up to `gap` columns (a sixth of the height, at least one) only while `r.x1 - r.x0 < min_width`. `min_width` comes from `hit.width`, which is computed from the count of wide characters (0x2E80 and up) alone. So for a word of narrow letters and digits `min_width` is 0 and a gap is never crossed. If the engine's box begins at the second glyph, the first glyph stays uncovered, separated by the ordinary space between letters.

I plan to add two flags, `open_left` and `open_right`, that let a side cross a gap no matter the width. Each flag should allow only one crossing: `step` takes the flag by reference and clears it once it lands on ink at `k > 0`. After that, that side falls back to the width rule. Without that limit, an open side would keep hopping across every gap until it hit the `across` limit and swallow the neighbouring word. Whether the next, unrelated glyph sits within one gap is a risk I accept. It is still capped by `across`, which is the height. Both new parameters default to false, so existing callers keep their behaviour. On the caller side, `Hit` gains the two flags. `find_hits` sets each one when the hit starts (or ends) its word, judged through `owner`, and the boundary character is narrow, meaning it passes `is_word_char` and is below 0x2E80. `cover_ink` passes them through.

The test should build three ink blocks separated by 3-column gaps and start from the rightmost block. With defaults, `x0` stays at 23. With `open_left` true it moves to 13, the middle block's start, and does not reach 2. That pins down "one gap, not two".